The engine's raw-function table answers "compiled out" for the whole ISAM layer and all maintenance numbers. Callers therefore cannot rebuild indexes (exclusive, shared or in place), create, rebuild or compact a file set, set the index pad byte, close all files, clear the error, keep or restore the current record, work with record contexts, find the first or last record in a set, or clear the transaction mark. These functions should do their work. The maintenance numbers that this build does not offer should answer "not in this build" rather than "compiled out". One of those numbers should record its error code but still answer zero to the caller.

In the dispatcher today, kFnFiles273/274, the ISAM block from kFnClearTransactionMark through kFnIsam337, and every kFnMaintenance* entry point at CompiledOut. The table comments say these "answer 6 until it is built". The one piece of ISAM work that exists is a local AttachFilter. It looks up the open file, refuses shared hosts with kSharedRefused, answers kNotAvailable when the header carries kExtendedFilter, and otherwise answers kNotInBuild401. The rebuild and compaction work now sits in the ISAM layer and maintenance units, so the dispatcher only has to route to it. The test store will rebuild and compact through RebuildIsamIndexes and CompactIsamFileSet, and those probably go through these same numbers.

I am moving AttachFilter out to HandleAttachFilter in the ISAM layer. Filtering belongs with the other ISAM state there, and keeping a copy in the dispatcher would split the logic. HandleAttachFilter still has to give the same answers for the shared and filter-bit cases. I am also giving the maintenance numbers names that say what they do. The ones this build lacks (49, 51, 123, 124, 1149, 1150, 2098) move from CompiledOut to NotInBuild401, because they exist in the interface but not in this build. That is a different answer from "compiled out", and callers tell the two apart.

The slot flags need attention, not just the handlers. Closing all files, making and freeing context tables, clearing the transaction mark and clearing the error do not act on a single file, so I am giving them no slots (0). Probably that stops the dispatcher from passing a file number these handlers never use. The rebuild, create, compact and pad-byte calls take a parameter block, so they get F | P. First-in-set and last-in-set take two pointers and an integer, so they get F | P | P2 | I. If I get these wrong, the handlers see zeroed arguments, since the dispatcher masks each slot by entry->slots.

One maintenance number has to leave its code in eng_errcode and still hand 0 back. Rather than special-case a function number in DispatchRawFunction, I am letting the handler ask for it through an answerZero field on CallArgs. The dispatcher reads that field only after a handler has run, so the bad-function path keeps its rc. eng_errcode still receives rc, and only the returned result becomes kOk. CallArgs has to carry that field with a default of false, so other handlers are unaffected. One edge case remains. If the function number has kFunctionIsamError set, the unchanged code that follows replaces the result with isamError anyway. So answerZero only takes effect on the plain path, and kFnCloseAllFiles stays exempt from the isamError step as it is now.

Other parts have to move with this. The handler declarations and the new headers need including. EngineInstance gets the ISAM state pointer and a lockTransaction flag, and both are cleared in ResetEngineState. The lock table tags record locks as inside or outside a lock transaction, and it gains a way to release or query locks by a condition. The transaction-mark and context handlers probably rely on that.

Tests should check four things. First, each renamed number reaches its handler and no longer answers the compiled-out code. Second, the unavailable maintenance numbers answer kNotInBuild401. Third, the answer-zero function returns 0 while eng_errcode holds its code. Fourth, attach-filter still refuses shared files and filter-bit files as before. The store test should do a full round trip: write records, delete a share, compact, rebuild indexes in shared and exclusive modes, reopen, and confirm every record is still found through each index.